The level-capture code tears down its stream in five places, and they do not agree. Some reset the sample count and some do not. So after a context failure, a later stream may start with a stale partial buffer from the old one. The same "input may have changed" handling is written out twice, and a separate flag tracks whether a source answer arrived, which the other state already tells. Stream teardown should behave the same on every path, the duplicated handling should live in one place, and behaviour should otherwise stay as it is.

Today, closing the stream is written out separately in close(), abandonOpening(), streamBroke(), contextFailed() and onDefaultForCheck(). close(), streamBroke() and onDefaultForCheck() reset stream_, set state_ to closed and zero sampleCount_. abandonOpening() skips the sample count. contextFailed() resets stream_ and later sets state_ but never touches sampleCount_. A context that fails mid-stream can therefore leave a partial count behind for the next stream. Whether connectStream or takeSamples clears it anyway still needs a look, but nothing should depend on that. I will give this one private helper, dropStream(), which does all three steps. close() will call it after resetting its operations, and every other path will call it too. In contextFailed() this means state_ becomes closed before context_ is reset rather than after. That ordering looks harmless because wasStreaming is captured first.

serverChanged() and the new-source branch of onContextEvent() share a rule. When closed, report configurationChanged at once. When opening, set changedWhileOpening_. serverChanged() returns early in both cases, and only while streaming does it go on to ask for the server info. I will put this rule in inputMayHaveChanged(), which returns true unless streaming. serverChanged() returns on true, and the source-event branch ignores the result. Neither caller changes its behaviour.

The sourceFound_ flag exists so that the end-of-list call to onSourceInfo does not abandon an opening that already found its source. The guard above it already covers that case: it returns when state_ is not opening or stream_ is set. After a real entry, connectStream either leaves a stream in stream_ or gives up, which should take state_ out of opening. Either way the later end-of-list call returns early, so the plain else can abandon. Before removing the flag I need to confirm that every failure path in connectStream leaves state_ other than opening. Otherwise a failed connect followed by end-of-list would abandon twice. That is probably harmless, but it should be known. lookUpDefaultSource() then no longer needs to clear the flag, and the member goes from the header.

The destructor resets lookup_, defaultCheck_, subscription_, stream_ and context_ by hand, so that callbacks holding `this` are gone before the context. Reverse declaration order does the same if context_ is declared before the operations and the stream. I will default the destructor and say in a comment that it depends on that order. I must check the declarations in the header and keep context_ ahead of stream_, lookup_, defaultCheck_ and subscription_. If I cannot do that cleanly, the explicit destructor stays.

A related change elsewhere removes the free function pulse::apiOf from the Qt mainloop header. connectContext() will call loop_->api() directly. Any other callers of apiOf need the same edit.

Tests should pin the following. After a context failure while streaming, a reopened stream's first reported level uses only new samples. A new-source or server event while closed reports configurationChanged exactly once. The same event while opening defers the report until the attempt ends: abandonOpening() or streamBroke() reports it then. A source lookup that yields one entry and then end-of-list opens the stream and does not abandon it. An empty or failed lookup abandons. Destroying the object with a live stream and pending operations fires no callback into it.